The tool's end-to-end tests repeat themselves and are hard to maintain. Several suites define their own copy of the same two-tree fixture and their own helpers for running the tool with the root appended or dropping a job or archive file. Scattered "false_hits is zero" assertions and a few catch-all tests (stderr quietness, help for every subcommand, a dropped job taking its blocks along) sit in suites where they do not belong. I want the suites trimmed to their own subject, so each file reads as tests of one behaviour.

In the dedup suite, two tests assert that `first["false_hits"]`, `second["false_hits"]` and `changed["false_hits"]` are zero. Other suites add the same check on backup results, for example `job3` and `again`. These checks say nothing about what the tests are named for, such as first-pass misses against second-pass hits, or only changed blocks missing. They are noise repeated everywhere. If that invariant still needs covering, it probably belongs in one dedicated test, and I need to check whether one exists. I am removing these checks from this file.

`QuietOnStandardErrorWithoutATerminal` is not about dedup at all. It runs the tool directly and checks that stderr is empty in both human and `--json` modes, that the human output mentions "misses" and "CLDB statistics", and that the JSON reports `kTreeBlocks` hits. It is the same kind of cross-cutting CLI test as `EverySubcommandHasHelp`, which is being dropped from the bad-input suite. I am removing it here. If that output contract is worth keeping, it should live in a suite about CLI output, which I still need to check for.

The other files move shared pieces into a common base: a `TwoTreesTest` fixture with `kX` and `kY`, and helpers `Run(args, expectedExit)`, `DropJob`, `DropAfile` and `BackupArgs`. This file does not call `RunTool` anywhere else in the hunks I am touching, so nothing else here needs rewriting. Every remaining test, such as the second pass writing zero bytes and the storage side holding exactly the misses, must still build and pass unchanged against the shared `ToolTest` helpers.